Exporting a module's records to a spreadsheet and importing the file into a fresh school does not reliably bring the links back. A timetable's or class record's teacher and student lines, and a package's course lines, can come back naming no record at all, and they get stored pointing at record 0. A name lookup also picks the first title that contains the text, so "张三" can resolve to "张三 (小明)". I want every module's export to import cleanly, with links and values intact. A line whose link is missing or not found should be left out and reported in the preview, not silently saved.

In the import reader, ReadExcelCell returns early when the column is absent or when `head->m_nOffset` is 0. That zero-offset guard exists because offset 0 is the record's own base, not a member. But a child line such as a timetable's teacher is itself the link: the line's ID and title are the linked record's. Its link column therefore sits at offset 0 and is never read. The line is still created from its other cells (dates, time, memo), and it reaches the database with TeacherID, StudentID or CourseID equal to 0. That is the cause of the broken round trip.

The fix narrows the guard rather than dropping it. I let through only a line's own link, meaning an XLK head at offset 0 with no `m_pfnGet`, and I keep skipping every other offset-0 head, because writing into the base for anything else would clobber the record's own ID. The lookup body of the XLK case moves into a small helper, so the same "not found" and "found several" messages come from one place.

Reading the link is not enough by itself. A line whose link cell is empty, or whose text matches nothing, still leaves a line with ID 0. Once a line's cells are read, I check whether its first entry still has ID 0, and if so I remove it. If the link cell is empty, or the sheet has no such column, I add a message that the caption is empty and the line was not imported. A link that was not found has already been reported by its cell, so I don't report it twice. Lines that are empty, or that carry a real ID, are left alone. The messages go into the record's warnings, and they should appear in the preview through GetStatusText next to the record's own problems.

FindItemIdByName currently takes the first row and reports ambiguity whenever a second row exists. In a round trip, exported titles are exact, so a title equal to the text should win even when it is listed after one that merely contains it. I loop over all the rows, remember the first match, and replace it with the first case-insensitive equal title. The function returns 1 when there is a single match or exactly one equal title, and 2 otherwise. Two titles equal but for case stay ambiguous and keep the first. The header comment needs the same wording.

The tests should pin this down from both ends. The lookup test gains cases for an equal title listed second, for a text that equals nothing but contains one title, and for titles equal but for case. A module-wide round-trip test exports each exchanging module in dependency order: course, charge, teacher, student, receipt, collect, timetable, class record. It imports them into a fresh database and compares every exchanged text read back by ID. Matching by ID matters because saving timetables creates class records of their own. A guard fails if a module exchanges columns but is missing from that order. Afterwards, SQL counts confirm that no line table holds a zero link.

The receipt's adjustment columns are left out of the comparison for now, because the import does not read their switches yet. That is a separate gap. A second test exports E1 unchanged and then E1 with an unknown teacher and a student line that has no student. It checks that the first record keeps its lines, that the second record loses both lines, and that the two exact messages appear in its warnings.